The tunnel connection and the helper installer each carry their own copy of the pkexec knowledge: the program path, the meaning of exit codes 126 and 127, and the code that pulls the last line out of a helper's error output. The copies can drift apart. The tunnel connection also keeps the input it hands the helper, which includes the server's credentials, as loose properties on the process object. Both places should share one description of pkexec. The helper's input should be held only while that helper runs, and a request queued behind it should still run with its own input.

Today SystemTunnelConnection runs its helper through `/usr/bin/pkexec`. It treats exit code 126 as the prompt being dismissed and 127 as not authorized, and it reports other failures using a local `lastLine` that takes the final line of stderr and strips `vemko-netd: `. HelperInstaller has its own copies of the same two constants and its own `lastLine`, which strips `vemko-netd-install: ` and falls back to "без объяснения". The path `/usr/bin/pkexec` is also spelled out in HelperInstaller's default argument and in the screen code that builds a HelperInstaller when the context has none. The same facts about pkexec live in at least four places.

I want one small header that holds the pkexec program path, the two exit codes and a `lastErrorLine` that takes the stderr bytes and the prefix to strip. SystemTunnelConnection's `defaultCommand` and its exit-code branches use it. HelperInstaller keeps a thin `lastLine` wrapper, because only it has the empty-line fallback, and the tunnel's message should keep behaving as it does now. I keep the helper's own refusal code, 3, local to the tunnel connection, because it belongs to that helper, not to pkexec. The installer's header and the more-screen code switch to the shared program constant as well.

The second problem is how `runHelper` passes input. It stores the input on the QProcess with `setProperty("input")`. A request that arrives while a helper runs goes into `m_pendingVerb`, and its input goes onto the running process as `pendingInput`. The reasking path in `helperFinished` copies one property to the other. This works only because the process outlives the handler until `deleteLater`, and it keeps the credentials attached to an object whose lifetime I don't manage directly. I am replacing the properties with members: `m_helperInput` for what the running helper got, and `m_pendingInput` for what the queued request carries. In `helperFinished` I take the pending input with `std::exchange`, the same way the verb is already taken, and I clear `m_helperInput` right after `m_helper` is reset, so the input doesn't outlast the run.

I also considered keeping the properties and clearing them explicitly, but members state the lifetime in the header and survive refactors of how the process is created. The reasking branch needs care. It only queues a retry when nothing else is pending, and it now copies `m_helperInput` into `m_pendingInput`. That read has to happen before the clear, and it does, because the clear comes later in the handler. If a second request arrives while one is already pending, the newer verb and input both overwrite the old ones, which matches how the verb alone behaved before.

The header gains the two QByteArray members next to `m_pendingVerb`, with comments saying what each holds. HelperInstaller's header includes the new header so its default argument can use the shared constant.

Tests should check several things. Exit codes 126 and 127 from a fake elevator still give the dismissed and not-authorized texts for both classes. A generic failure still shows the last stderr line with the right prefix removed, and the installer still says "без объяснения" when stderr is empty. A verb requested during a running helper runs afterwards with its own input, not the first one's. The reasking retry feeds the original input back in.